The UDP endpoint reads each waiting datagram with its own system call and keeps draining until nothing is left. At high stream rates that means many system calls per wakeup and, while datagrams keep arriving, the event loop stays busy. It should read in batches, cap the work per wakeup, and keep datagrams whole and in order.

Today, when the event loop reports the socket readable, the endpoint drains every pending datagram, reading each whole into one reusable buffer and passing it to datagramReceived before reading the next. Nothing bounds that loop. If the radio keeps sending, the main thread can stay in it indefinitely. I will use recvmmsg to take up to 32 datagrams per call into reusable receive slots of 64 KiB each, so any datagram still arrives whole. I will allow at most 8 such batches per notification. Anything left over should come back on a later notification, though I still need to check that the notifier re-arms as I expect.

Delivery stays one datagram at a time, in arrival order. Empty datagrams and failed reads are still skipped, and send() is unchanged. The slots are reused, so handlers must not keep views past their call. The includes move from net/ to base/, as in the other headers. Tests should pin down order across batch boundaries, a backlog larger than one notification's cap, skipping of empty datagrams, and a 64 KiB datagram arriving intact.